Some label texts in the colours dialog run past the window's right edge, so users see them cut off. Every non-empty text should be readable in full inside the window. A test should catch any text that spills past the edge again.

The Text helper gives each label a fixed geometry at kLeft with width kTextWidth. That rectangle reaches past the window's right edge, so a long string is clipped by the window rather than by the label. The fix I am making elsewhere shrinks the font of any label whose rendered width exceeds the visible width. It steps down by half a point and stops at a smallest size. Resizing the window would also work, but it would move the rectangles that the existing LayoutAndTexts test pins. Shrinking only the long labels leaves those rectangles and every other label untouched.

In this test file I add a check that iterates over all the dialog's QLabel children and skips empty ones. For each label it asserts that x plus the label text's horizontalAdvance under the label's own font is no greater than dialog.width(). Each label carries a SCOPED_TRACE with its text, so a failure names the offending label. Measuring with the label's actual font means the test checks the end result, not how the shrinking is done. The new test needs the QFontMetrics include.